The heat pump sizing sizes an expansion vessel for the installation's water plus the buffer at the new, lower mean water temperature. It never says whether the vessel the study already chose is still good enough. That vessel was picked by the boiler room for the installation's water alone, at the network's old mean temperature. Someone converting a boiler to a heat pump wants to know whether to keep it. The report should size that earlier vessel, state its volume and temperature, and say plainly whether it still covers the new expansion volume.

Today `SizeHeatPump` computes `vesselWater` as the installation's water plus `bufferLitres`. It then calls `SizeExpansionVessel` at `meanWaterTemp` with the same `levelCount` and `boilerLevel` the boiler room uses. `HeatPumpSizingLines` reports that vessel, or says that no vessel reaches the volume. Nothing looks back at the study's vessel. The boiler room sized that one from the installation's water alone at the network's mean temperature. Only the caller knows that temperature, so it has to come in as an optional input, `previousMeanWaterTemp`. The caller that fills it in still needs a look.

I won't store the old vessel's size. I'll re-run `SizeExpansionVessel` with `installationWater` and the old temperature, which reproduces the boiler room's choice exactly. The vessel passes if its nominal volume is at least the new vessel's `totalVolume`. I compare against the needed volume, not the new catalogue vessel, because the question is whether the existing vessel absorbs the new expansion. Both results go into `HeatPumpSizing` as optionals, `previousVessel` and `previousVesselSuffices`. They stay empty without the temperature or without the installation's water, and `previousVesselSuffices` also stays empty when no catalogue vessel fits at the old temperature. In those cases no line is printed.

`Validate` has to reject a non-finite previous temperature, because a NaN from an uncomputed network would otherwise size nonsense. The message asks the user to recompute the network. The test should use the example at 80 °C, where the 80 l vessel suffices, and at 45 °C, where 18 l does not. It should check that each old vessel matches the boiler room's `SizeEquipment` figure, and pin the exact report line, with the separator formatting, for both cases.